The rules for which bytes count as English punctuation and which count as GBK hanzi lead bytes are written out separately in the scalar scanner and in the SIMD class-table builder. If one copy is edited and the other is not, the scalar and vectorized paths silently disagree on counts. The ranges should be defined once and shared, so both paths classify bytes identically.

Today the scalar loop in ScanGbkScalar uses a file-local IsEnglishPunct over the ranges 0x20–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E, and tests hanzi leads inline as 0xB0–0xF7. MakeClassTable repeats the punctuation ranges inline, adds '\r', and derives the lead test from (i | 0x80). The values agree now, but nothing keeps them in step. I plan to move both predicates into this shared header, next to the kernel declarations and BlockBits. They need to be constexpr so MakeClassTable can still run at compile time, and they take unsigned so that the table's loop index and the scalar byte both convert without casts. The anonymous-namespace copy in the scalar file has to go, or the unqualified call keeps resolving to it, since it takes unsigned char and is a separate overload.

Edge cases are the range endpoints and the '\r' that the table adds itself. The table's lead test still ORs 0x80 into indices below 128. A test should compare the scalar and each available kernel on every byte value, including boundary bytes such as 0x2F/0x30, 0xAF/0xB0 and 0xF7/0xF8, and on mixed GBK input. The counts should match exactly.